The name TextLines means two different things in the codebase. One is the class that reads a file or string piece by piece. The other is a vector-of-strings alias used by the report buffers. This clash is confusing, and it breaks as soon as both headers are visible in one translation unit. Each concept needs its own distinct name so the readers and the report code can coexist cleanly.

Today the text network reader takes a TextLines by reference in ReadLines. It builds one from a FILE* in ReadTextNetwork and from a string_view in ReadTextNetworkFromString, and pulls pieces through Next. The comma-separated importer uses the same class for its control and observation files. Separately, the report code declares `using TextLines = std::vector<std::string>` for reportLines and detailLines. Both live in namespace quenvar, so any file that includes the reader header and the report header gets a conflicting declaration.

I am renaming both sides rather than just one. The reader class becomes LineReader, with its header moving to netdb/line_reader.h. The alias becomes LineList, which better says what each one is. Behaviour does not change: the constructors, MaxPiece, Get/Unget and Next stay as they are. Every user has to follow the rename: this file, the CSV importer, the summary and precision reports, and the tests that build LineList literals. Existing tests of reading and reports should pass with no change beyond the rename. It may be worth adding a translation unit that includes both headers to pin down that the clash is gone.